Search only finds one occurrence at a time, going forward or backward from the cursor. A "find all" tool needs every occurrence of a byte pattern within a range, overlapping matches included, collected in one pass. That pass should be cancellable from a progress dialog and stop early when the caller has enough results.

Right now this header declares FindForward, FindBackward and FindFromCursor, and each returns a single offset. Building "find all" by calling FindForward over and over from the byte after each hit would give the right occurrences. But it starts a fresh chunked read for every hit, and it reports progress per search rather than over the whole range.

I'll declare one scan over [start, end) that takes a callback. Each hit goes to the callback in increasing order, and the callback returns false to stop. The scan advances one byte after a hit, so overlapping occurrences show up just as repeated FindForward calls would find them. Between chunks it resumes at got - n + 1, so a match that straddles a chunk boundary is still caught. end is clamped to the data size, and only matches lying wholly inside the range count.

The return value needs exact documentation. It is false for an unusable pattern or when progress cancels, and true when the scan reaches end or the callback stops it.

Tests should pin down:
- overlapping hits, such as "aa" in "aaaa"
- hits that cross a chunk boundary
- a match that only partly fits before end
- early stop from the callback
- the return values on cancel and on an unusable pattern